Kill is supposed to cut a cue off at the next refill, but two kinds of cue slip past it. A looped cue whose loop wraps at the start of the next refill goes back to the beginning of its file and keeps playing. A cue with a very slow playback step can go many refills without reading a frame, and it never ends. Kill should end every cue at the next refill, with silence after that.

Today `Refill` sets `stopNow` for a killed player only when `result.dataEnded` or `draining` is true. The implicit assumption is that the refill after Kill reads data and reaches an end. That fails in two cases. In `WriteFrames`, a looped cue whose read position reaches `total` resets `framesRead` and restarts, so after Kill the data never ends. A cue stepping at 1 Hz against the output rate reads no frame in a refill, so nothing counts as ended either. The fix is to set `stopNow` whenever `m_killed` is set, with no condition. I also stop `WriteFrames` from looping when `m_killed` is set, because a restart in the same refill would take the file back from the end before the stop takes effect. I'd rather not widen the list of conditions, such as adding a loop-wrapped flag, because the slow case would still leak through.

The test covers both cases. One is a looped ramp of 16385 frames, which wraps at the first frame of the second refill. The other is a 1 Hz two-sample cue. For each, Kill is applied right after Play. The test expects `PLAYER_ENDED` at exactly one `kRefillFrames` and silence from that frame on. The existing test for Kill while the end plays out should still pass.